Every protected message pays for parsing DER key text into a usable OpenSSL key. This happens on signing and encrypting at the sender and on decrypting and verifying at the receiver. It probably costs more than the RSA operations themselves, yet a device uses the same few keys for every message. I want repeated keys to stop costing a parse each time, while keeping memory bounded even if a peer sends many different keys. I also want a benchmark that measures a full protected-message round trip, so the cost is visible and stays visible.

Today RsaKey's constructor calls ParseDer on the private DER, falling back to the public DER, and holds the result in a PkeyPtr, which is a unique_ptr. Each CMsgSender send and each CInMsg receive builds RsaKey objects again from strings. So the same DER is decoded over and over. The likely cause of the per-message overhead is that parsing, not the signature or cipher work.

I'll put a process-wide cache keyed on the pair of isPrivate and the DER bytes, guarded by a mutex. RsaKey's member becomes a SharedPkey (a shared_ptr with the PkeyFree deleter), so cached keys can be handed out to many RsaKey instances at once. That is fine because parsed EVP_PKEYs are immutable and OpenSSL allows concurrent use. The other option is caching inside IKeyManager or CMsgSender, but that would only cover some call sites, while the RsaKey constructor covers them all.

Edge cases:
- Empty DER returns null without touching the cache.
- Parse failures are not cached.
- Keys come partly from peers, so the cache is capped at 256 entries and simply cleared when full. That is cheaper and simpler than LRU, and losing entries only means parsing again.
- I parse outside the lock so a slow parse does not block readers. A duplicate parse by racing threads is harmless.

hasPrivate_ still depends on the private parse succeeding. For measurement I'll add BM_ProtectedRoundTrip over an inproc PUSH/PULL pair with a stub key manager, at 0 bytes and 1 MiB of part data, failing if a receive fails. Existing crypto tests should keep passing unchanged.